Test files each carry private copies of the same helpers for simulating a left-click press and release and a key press and release. One dialog test defines both, and another test file has its own key-press copy. These duplicates should be replaced by one shared version in the testing support code, so every test simulates user input the same way.

This dialog test defines pressAndRelease and pressKey in an anonymous namespace. pressAndRelease sends a left-button MouseButtonPress, then a MouseButtonRelease, through QCoreApplication::sendEvent. pressKey sends KeyPress and KeyRelease with no modifiers. Another test file has an identical pressKey. The testing_support header already declares pressAndRelease(QWidget*, const QPoint&) next to clickAt and clickItem, so the mouse helper here simply duplicates it. I can move pressKey into that same support unit, with a short comment in the header. The header needs <Qt> for Qt::Key, and the source needs <QKeyEvent>.

In this file I include the support header and bring both helpers in with using-declarations, so the call sites stay the same. The local definitions and the <QKeyEvent> and <QMouseEvent> includes go away. Forward declarations in the support header will not be enough, because the file still uses QPoint for click positions. It probably gets the full type through the Qt widget headers it already includes, but I need to check that it still builds. I also need to make sure the other file that loses its pressKey includes the support header. Its key-driven tests should pass unchanged, since the behaviour is identical.